Refusing a job is written in many slightly different ways. Some job files call ShowMessage and then return JobOutcome::Refused inline. Several others each define their own private helper with its own signature (a GBK string, or a UTF-8 char pointer). I want every job's early "please specify…" refusals to go through one shared path, with the same behaviour and the same message styles.

In this label loader there are two early exits that show an Information message and then return JobOutcome::Refused: one when report->count is 0 (the MARC file is empty) and one when renumbering is on but startNumber is empty. The same two-line pattern shows up in the verify, DB copy, ISBN, encoding and supplier jobs. Private Refuse helpers are also scattered across anonymous namespaces, and they disagree on whether the caller passes UTF-8 or text already converted with Gbk. I'll use one shared Refuse(shell, gbkText, style = Information) and drop the local copies. Callers always wrap the text in Gbk themselves, so the encoding is clear at the call site.

Here I just replace the two inline pairs. focusStartNumber still has to be set before returning, so the order stays the same. Both messages stay Information, which the default style covers. Plain-style sites elsewhere pass the style explicitly. A test should confirm that each refusal shows the same text and style as before and still returns Refused.